The header comment on dropping unseen pictures says only "hidden by display: none" and does not say where that declaration may come from. It should state exactly which pictures are dropped uncounted and which are counted and kept, so the behaviour matches what Qt actually shows.

The comment lists the pictures that go uncounted: those inside script, title, head or style, those 0 wide or high or 1×1 and smaller, and those "hidden by display: none". That last case is vague. A reader cannot tell whether an enclosing element's style attribute counts, or whether a style sheet rule counts. The comment now says it covers the picture's own style attribute or that of an element around it. The implementation still needs a look to confirm that it walks the ancestors this way.

Style sheets are deliberately not consulted for visibility. The reason is that a picture hidden only by a style sheet is still shown by Qt, so dropping it would hide something the user sees. That contrasts with background pictures, which are taken from style sheets too, and I keep both points next to each other in the comment.

Tests should pin down three cases. A picture with display: none in its own style attribute goes uncounted. So does one inside a div whose style attribute has display: none. A picture hidden only by a style sheet rule is counted and kept.